A result element that carries its ID field twice should read as having no ID, just as a doubled Date already reads as empty. It should then sit under the undefined-results node, not under location L. Location results are now only noted when the tree is rebuilt and are made later, so this case needs a test.

The tree's table test already pins that a field given twice reads as empty, using a doubled Date. The ID is different because it decides where a result goes at all. The tree now only notes, during RebuildTree, which result elements belong under each location, and it makes them on first use. That grouping probably reads the ID from the raw element text in a quick pass. The full field reading, meanwhile, follows the result cursor's rule that a repeated field is empty. If the quick pass took the first ID it met, a result with two IDs would be noted under L. The made result would then claim an empty ID, and the eager and lazy views of the tree would disagree.

I'll add a row next to the doubled-Date one: location L, and a result for L with a second ID element. The expected outline is L with no children and the result under "Undefinierte Ergebnisse", in its Istwerte folder with date and time intact. This pins the grouping rule, not just the displayed fields. If the grouping code reads the ID differently from that rule, it needs to be brought in line.